When the console tool runs an unattended firmware or S-parameter update, how the run ends and where errors appear is not defined by whether a window shows the result. Without a window, failures must reach standard error and the program must end promptly with the outcome as exit code. With a window, a failure must stay on screen until someone closes it.

Today RunTool builds CUnattendedFirmwareUpdate from the switches alone, and builds CUnattendedSParameterUpdate from the switches, the settings, a backup-directory lambda and the data directory. Neither update is told whether a window shows the result. The old firmware test expected the console to be told to end after the close delay with no box shown at all. That only fits a run nobody watches. It does not fit one with a window, where a failure should stay readable until someone closes it.

So I will describe the run once and pass it in, rather than have each update guess from switches like AUTOCLOSE. In RunTool I build a run with MakeRunContext(RunMode::UnattendedWithoutWindow, switches), because this path has no window. I point run.messages at StandardErrorBox() so failures land on stderr. Both constructors take that run. Their signatures change too, and every caller probably needs a look.

The tests should fix the ending for each combination of mode and success. A success without a window ends as soon as the sensor is back. A failure without a window ends at once. A failure with a window waits until it is closed. The exit code should match the outcome, and no other update may start meanwhile.